The benchmark that times how long a station takes to find the attempts left open in a year-sized log measures only that scan. Nothing measures the report a supervisor runs over the same log (`rqv5flash log`), or the new HTML page it can write (`rqv5flash log --html`). As a result, a slow page, or a report that holds too much memory, goes unnoticed. The benchmark should also time reading and matching the year's attempts, print their counts and the memory held, and time writing the HTML page against its 2-second goal.

Today the benchmark builds a year of log, then scans it for unfinished attempts twice, once cold and once from the cache. It prints wall and CPU time and peak resident memory against goals of under 1 s and under 30 MB, and returns failure if the scan does not find the 4 planted open attempts. The report side of the log command gets no figures at all. With the HTML page now part of that command, I want its cost visible on the same data a station really carries.

I add a third block after the scans. It resets the peak-resident counter, notes the peak before, and times `readAttemptRows` on the one path. It totals the rows with `attemptTotals(..., GroupBy::None)` so the attempts and passed counts can be printed from `totals.first()`. I assume the no-grouping call yields at least one entry, but I should check that in log_report. Then I time `cli::logReportHtml` with the current UTC time, together with writing the page to a file in the temporary directory, because the user's 2 s covers producing the page on disk, not just the bytes. The printout gives the page size in kB, the time after reading, and the total against the 2 s goal. Reading and matching get no goal of their own, and the header comment says so.

I keep the exit status honest but narrow. This block fails the run only if the page could not be written in full, which I check by comparing bytes written to the page size. Timing misses are reported, not failed, the same as the existing scan goals. The second argument to `logReportHtml` is passed as true. I need to confirm in log_html.h what that flag means for the page, probably UTC days. I also reflow one long printf so it fits the line width. The includes for log_html.h and log_report.h come in with this block.